The batch converter reads each message file, and writes its report, by joining the directory name with the file name every time. If the directory is renamed or replaced while a batch runs, files can be read from the wrong place or missed. Reads and report writes should stay with the directory that was opened when the batch started.

Today MessageReader::readFile takes a plain path string and passes it straight to loadMessageFile. In the batch driver that path is built with joinPath(directory, name) for each file, so every open re-resolves the directory name. The lister and the report writer do the same. Once the batch opens the directory a single time as a Folder, the reader has to accept a description of the file that carries that folder, the name within it, and the full path. That is the FileToLoad value, which readFile then hands on to loadMessageFile. Converting it back to a string inside readFile would undo the whole point, so I change the signature rather than adding an overload.

Callers that have no folder, such as readMessageFile, pass a null folder, an empty name and the path. loadMessageFile presumably falls back to opening by path in that case, and I still need to check that it does. A test should confirm that a batch keeps reading the right files after its directory is renamed mid-run, and that a path-only read behaves as before.